The shell writes its own "Command X not found" reply whenever the system's command handler says a page call's name is not one it owns. So two layers each decide what "unknown" means, and the shell's reply can drift from the system's. Every non-shell name should go to the system's commands, and those commands should answer it, unknown names included. Shell-prefixed names stay with the shell.

Today `handle_page_call` parses the message and sends prefixed names to `run_shell_command`. Any other name goes to `route.commands`, which returns a bool. On false, the shell builds its own "Command … not found" answer. That puts the unknown-name policy in two places. It also means the responder is copied into the request and kept around in case a fallback is needed. I want `commands` to be a `std::function<void(ipc::IpcRequest)>` that always answers through the request's responder. Then `handle_page_call` moves name, args and responder straight in and keeps no fallback path.

Because of this, the builder's default handler, used when none is supplied, must answer not-found itself, with the shared `ipc::command_not_found` text. The shell's own unknown-prefix rejection should use that text too, so both places produce the same message. Moving the types from `lib::` to `ipc::` affects every signature that carries a `Responder` or `Answer`. The routing test should check two things. "shell|nothing" is still rejected by the shell with "Command shell|nothing not found" and never reaches the commands. A near-miss name like "List_installed_themes" now reaches the commands with args "{}" and gets exactly one answer.